The diary intake window assumes its diary columns sit at fixed positions. If a column moves, the sorting and the handlers that read or write cells pick the wrong column. A second problem: when the category or language changes and the food list is refilled, the food typed into the box stays even if the list no longer shows it. Save then stores a food the window does not show. Both should follow what the window actually displays.

Today FindSortedColumn returns a bare column index (defaulting to 1) plus the icon. UserIntakes compares that index against 1 to decide whether DATE is the sorted column. The constructor also sets the icon through ColumnHeaders(1). This ties every decision to position rather than identity. The headers already carry keys "a" to "e", so I give them named constants. SortedHeader holds the header itself, and callers compare its Key(). I add a Columns() helper that resolves date, food, translation, quantity and unit to their current cell indexes, where 0 means the row's text. Small SetCell/Cell helpers handle the text-versus-subitem split, so no handler hardcodes a subitem number. Every place that reads LstView cells by number needs to move to these indexes. A test should move a column and check that sorting and the selected row's fields still match.

For the food box, DispFoodNames only refills LView. I add KeepPickedFood, which calls a shared foods::KeepPickedFood after the fill. That function reselects the exact-name row and scrolls to it, or clears the selection and returns false. On false, the window empties txtFood and resets the unit combo through Unitcombo. An empty box leaves the fill's selection alone. FindItem ignores case, so the shared helper checks the name exactly. frmIng uses the same helper. I also drop DTP_Change and its wiring; I still need to check that nothing else relies on it.